Choosing a skin file that cannot be used leaves things in a bad state today. If the file is from an older version, the message does not say which file it was, and afterwards the held skin no longer counts as loaded. The refused path is also recorded as the current skin. A damaged archive gives no message at all. A huge file or a device such as /dev/zero is read without any limit. Any unusable file should produce exactly one message that names the file and gives the real reason, with the "older skin" text only for a genuinely older version. The skin already in effect must stay fully in effect and remain the one named.

Right now `SetSkinFile` sets `FLoading`, stores the new path in `FSkinFile`, returns early if the file does not exist, then calls `readAll()` on the file and hands the bytes to `LoadSkin()`. When the reader refuses an older archive, the message is the bare text "This is Older Skin File\rPlease update to new version !" with nothing about which file it was. The current test accepts that `SkinLoading()` stays true and that a later `LoadSkin()` fails. So one bad pick leaves the data object saying it is mid-load, even though the images and `SkinName` of the held skin are still there. `FSkinFile` already points at the refused path. Malformed containers are refused without any message at all, and `readAll()` has no bound.

The cause is that `SetSkinFile` commits to the new file before it knows the file is usable. It also treats every reader failure as the same thing. I want it to remember whether a skin was read and which file it came from before touching anything. Then it reads the bytes through a bounded helper that refuses non-regular files and anything too large before reading. If reading or decoding fails, the previous file name and stream come back, so `SkinRead()`, `SkinFile()`, `SkinStream()`, `SkinName` and the images all match the state before the call. Checking only the in-memory images would not be enough. The settings-writing skin chooser and the frame repaint both look at `SkinFile()` and `SkinRead()`, so those must not drift either.

For the messages, the reader needs to distinguish its failures: an earlier version number, something that is not an archive at all, a bad size header, an empty input, and a damaged container. Only the first kind should carry the older-skin text. Each message should start with the file's name. That means the reader has to be told the source name, and the file-level refusals (not a file, too big, cannot open, cannot read) need their own texts that also go through the one message path. There must be exactly one message per attempt.

Some edge cases matter. /dev/zero must be refused by type, never opened and read. A file of roughly 100 MB must be refused by its size. A file that grows between being measured and being read must not be read past the limit, so the read itself is capped at one byte over. A missing file keeps its existing behaviour, and the test after these ones covers that. The chooser must not store a refused file in its settings. While the message box is open, the window should repaint with the old skin in effect.

The test should load a real skin (zelena.skn) and then feed it a set of damaged files, the older-version file, the big noise file and /dev/zero. For each one it should assert a single message that contains the path, the older text only for the older archive, and an unchanged file name, stream, name and top image. The existing older-version test should also assert that `LoadSkin()` still succeeds afterwards.